The same loop that adds up the bytes taken by a rule's MATCH_LIST address and port lists is written out twice, once in the IP rule image builder and once in the rule file body builder. The two copies can drift apart and disagree on sizes. One shared way to compute these list bytes is wanted.

BuildIpRuleImage sizes its buffer before writing anything. For each rule it asks UsedMatchValues for up to four match values, and for each one whose Kind is MATCH_LIST it adds 4 bytes times Value1. BuildRuleFileBody repeats that same loop and then adds the name and description lengths plus 5 bytes each. If one copy changes, for example a new list-bearing kind, and the other does not, the two builders size lists differently. Any code that later writes those lists into a buffer could then run past its end.

I am moving the loop into one helper, RuleListBytes, next to UsedMatchValues and declared in the same header, and calling it from both builders. I am not folding the text lengths into it, because only the body builder needs them. The arithmetic stays the same: 64-bit accumulation with 4ull, so the existing size > 0x7FFFFFFF check still catches overflow. A test should check that for rules with zero, one and several list values the computed image and body sizes are unchanged.